The photo list can hang on a single bad file. If one photo on a page is a FIFO, or sits on a network mount that has stalled, the whole page stops filling at that photo. Stopping the thumbnail run, switching pages or folders, and closing the view can then wait forever. A photo saved while a folder is still being read can also be dropped from the list. I want every readable photo's tile to appear, in page order, however slow its neighbours are. An unreadable or stuck photo should get the empty frame, the run should still finish with "Ready.", and the view should close promptly. A photo saved during a folder read should appear once the listing arrives.

Today StartThumbnailWorker spawns a QThread that owns a QThreadPool and queues one decode per photo. It then walks the futures in page order, blocking on tiles[i].result() before it hands each tile over. One decode stuck in a read therefore holds back every later tile and the final runEnded call. StopThumbnailWorker only clears the shared keep flag and spins a nested QEventLoop until workerFinished arrives, which never happens if a read is stuck. The destructor waits on the scan, the worker and every re-tiling future, so closing the view can hang as well. The root cause is that completion is tied to every read returning, and nothing can interrupt a thread blocked in a read.

Adding timeouts to the ordered loop would not help. The stuck thread still exists, still holds the pool, and is still waited on at teardown. Instead I'll move this view onto the project's Worker from platform/Worker.h, as the image view is moving too. There each request gets a cancel token, stalled requests are reported through onStalled, and cancelAll drops whatever a cancelled request later hands over. The folder scan becomes one request with CancelOthers, which replaces the request_/scanning_ counters and onScanned. Each photo becomes its own request, so tiles arrive in any order. ScanFolder and MakeThumbnailTile need to accept the token, and those signatures change elsewhere. The uploaded lookup runs inside each request under a blocking scope, since it may wait on something outside our control. Its per-photo answers are merged into uploadedOnPage_ as they come in.

Because arrival order no longer matches page order, each item stores its slot in a data role. placeTile inserts a new item before the first item with a higher slot, or just swaps the icon if that slot already has an item. When a request stalls, onStalled looks the request up in tileSlots_, places TileFrame(false) if the slot is still empty, and counts the slot as done. If the read does come back later, its tile replaces the frame, because the run_ check still matches. tileDone ignores a slot that is already done, so a late arrival after a stall cannot drive tilesAwaited_ below zero. An empty page ends the run straight away.

StopThumbnailWorker becomes immediate. It cancels every request, clears the slot bookkeeping and ends the run if one was active, with no nested event loop. The destructor can then be defaulted, assuming Worker's own teardown does not wait on blocked threads; I should confirm that.

AddOrReplacePhoto needs two fixes. While the folder is being read, folderPhotos_ is about to be overwritten by the scan result, so a freshly saved path is parked and merged into the listing when it arrives. Outside a read, I find the photo's position instead of matching items by text. A photo that falls on another page now returns before any restart, so a running page is no longer refilled needlessly. A replaced photo on the shown page loses its stale item, gets the empty frame, and has a fresh tile started in its slot. ListFolder also emits pageChanged at once, so the page count reflects the cleared list while the folder is read. The header comment, and probably the benchmark, need updating to match.

Tests should pin down several things. With a FIFO among eight photos, the seven real tiles appear in slot order, the FIFO's slot shows an empty frame, and "Ready." plus workerFinished are emitted. Stopping or destroying the view mid-run returns promptly. Tiles finishing out of order still end up in page order. A file saved while its folder is being read appears in photos() once the listing arrives. Re-saving a photo on another page does not restart the current run.